The comment above `Esegui` in the test fixture is awkward to read. It splits the list of action characters across three lines, wrapping mid-sentence on "schema_n_00<digit>.txt,". The comment should describe every action letter compactly and clearly, so anyone writing a test can see at a glance what each character in the action string does.

The `Esegui` helper takes a string of one-character actions. Its comment explains them: "C" Carica schema, "X" Cancella schema, "S" Salva schema, "O" busy, a digit clicks schema_n_00<digit>.txt, "?" clicks `guasto`, and "!" turns `guasto` into a non-empty folder or, if it is empty, caps every file at 100 bytes. The wording is spread over three comment lines with an odd break after the digit entry, which makes the list harder to scan than it needs to be.

I only want to reflow the comment into two lines. The single-character clicks go on the first line, shortened to "Carica", "Cancella", "Salva schema", with the digit entry written as schema_n_00<d>.txt. The more involved "!" behaviour goes on its own line after a semicolon. The meaning of each letter must stay the same, including the 100-byte cap. No code changes, so the behaviour of `Esegui` and of the tests that use it stays the same, and no new test is needed.